The server test suite only checks the admin tool path. Nothing shows that the vehicle (Componentes) dataset can be opened and saved against a real server. The sample data includes long technical-sheet text, so the test should confirm that those sheets come back through a live connection and that an edit posts cleanly.

The server tests already create a scratch demo database at the server address and run the admin tool against it. The `Componentes` dataset in `TDM` has no such coverage, yet it is the one the record form now drives. It reads `FICHATECNICA`, which is probably a blob column, and fetching blobs goes over a different path than plain columns. A fault there would probably show up as empty sheets or a raised error, not as a clean failure, so the test should assert on the values it reads.

I will point `dm.sqlcon1` at the scratch database, open `Componentes` and expect at least 35 rows. I will count the rows whose `FICHATECNICA` is non-empty and expect that count to be above zero. I will then edit the current record's `COMPONENTE` to a value containing an apostrophe, since that catches any quoting done by hand. After `post`, I expect no pending changes. Finally, I will query `COMPONEN` directly through the attachment and expect exactly one row with the new name, which shows that the write actually reached the server.